When the Find panel is closed with Escape, keyboard focus is left wherever it falls, so arrow keys and page keys stop scrolling the document until the user clicks it. After the panel closes, focus should go back to the page so keyboard navigation keeps working.

At present the Escape action on FindPanel, CloseFind1, is wired straight to QWidget::hide on the panel. Hiding the dock takes the focused widget away, and Qt then moves focus somewhere of its own choosing, probably not the page view. The user ends up with a page that ignores scrolling keys. The zoom combo's enter handler already handles its own case by calling ScrollBox1->setFocus() itself. I'm making that a single FocusPage() helper and using it in both places, so "return focus to the document" has one definition.

To do this, the action has to connect to a lambda on this that hides FindPanel and then calls FocusPage(). Focus must be set after the hide, or the hide would take it away again. Closing the dock through its title-bar button does not go through this action, so it is probably still unaffected. A test should press Escape in the find field and check that the page widget holds focus afterward.